Long chains of arithmetic, such as a sum of many terms solved in one pass, spend much of their time formatting intermediate results. Every reduction produces a double, yet the number formatter treats each one as an extended-precision value. It re-checks whether the value fits a double, finds the nearest integer the slow way and reads results back through a general conversion. The formatter should be cheaper for the values reductions actually produce. Its output, and the value its text reads back as, must stay exactly the same for every input, including extended values that are not doubles, infinities and NaN.

Right now FormatNumberInto takes a long double. It handles zero and NaN as " 0" and infinity as the infinity text. For magnitudes below 1e15 it calls NearestInteger and compares the result back, so that a whole number is written as its own digits. Everything else goes to SignificantDigits18(long double), which first narrows to double and compares again before it can use IntegerDigits. ReadBack::Value always calls DecimalToExtended, even when scale is 0 and the digits are the value itself. Each reduction in the one-pass solver pays all of this, although what it formats is a double from RoundToDouble.

I want FormatNumberInto to take a double. Below 1e15 a plain static_cast to std::int64_t is well defined and exact for whole values, so I can drop NearestInteger. A whole magnitude converts back equal. A fraction below 1 truncates to 0, which can never equal a nonzero magnitude, so the old nearest != 0 guard is no longer needed. The 18-digit path then calls the new SignificantDigits18(double) overload, which goes straight to IntegerDigits without the narrowing round trip. I move the digit-writing tail into a WriteSignificant helper in the anonymous namespace, so both entry points share it. I split ReadBack::Value into an inline fast case for scale 0 and an out-of-line Slow. RoundToDouble also becomes inline in the header. Together these mean the common case of a produced whole number never leaves the header.

The public FormatNumber still takes a long double, and its output must not change. If the value narrows to a double exactly, or is NaN, it goes through the double path. Infinity narrows to itself, so it takes that path too. Otherwise the value is not a double. It may be too large, too tiny, or carry extra bits. For such a value I write the sign and call WriteSignificant with the extended SignificantDigits18, which is what the old code did. The old code could only have differed through the whole-number shortcut. But every whole number below 1e15 is exactly a double, since that bound is below 2^53, so a non-double never qualifies and nothing is lost by skipping the shortcut. Zero narrows exactly, so it still prints " 0".

In the same move, the solver keeps produced whole numbers unwritten and holds texts in a small pool of NumberText slots. NumberText gains Clear, and Append copies through a local size. IntegerDigits now takes the double directly, with the exactness check moved into the long double SignificantDigits18. The header comment on FormatNumberInto needs updating to say it takes a double.

Tests should pin FormatNumber output for doubles and non-double extended values, including values beyond double range. They should cover NaN, positive and negative infinity, negative zero, whole numbers just below and at 1e15, and fractions below 1. They should also check that read_back.Value() equals ParseNumber of the written text for a spread of doubles, both for scale 0 and for scaled results.